The start-up benchmark reports its medians with printf and never checks that the report was actually written. If stdout is a closed pipe or a full disk, it still exits 0, so a script can take a missing or cut-off result as a pass. The first-paint watcher and the resident-memory reading also live privately in this program, so other probes cannot reuse them. I want the report to keep its exact wording and precision, to fail with a distinct non-zero exit code when it cannot be fully written and flushed, and the first-paint probe to be shareable.

Right now the child mode builds a CVarnockApp and a CVarnockDlg and installs a local FirstPaint filter through its constructor. On the first QEvent::Paint it queues a single-shot timer. That timer prints "painted" with the VmRSS value taken from /proc/self/status (-1 if unreadable), flushes, and exits the event loop. The parent takes medians of the empty-dialog and quotation-window runs and prints two lines with %.1f, %.0f and %.3f. The printf results are ignored, so a failed write still ends in return 0.

I want to move the watcher and the memory reading into a shared header under a probe namespace. The child then constructs the filter with no arguments and installs it on the dialog itself. The filter no longer needs to know its window, which probably makes it easier to reuse in other probes. I could have kept the class here and only fixed the output, but then every probe that wants a first-paint timing would copy it. The header's contents still need a look to confirm they keep the behaviour: say once, print, flush, exit 0.

For the report I want to build the whole text as one std::string using integer and fixed-precision helpers from the same header. Then I write it with a single fwrite and check both the byte count and fflush. Separate printf calls would each need a check, and a failure in the second line would leave half a report. I also suspect the helpers avoid locale-dependent formatting, since a Qt process may change the C locale. That matches the move from snprintf to std::to_chars in the request-id code. On failure I return 3. I should check that 3 does not clash with exit codes main already uses for child failures.

A test should pin down that the two report lines are byte-for-byte what the old format strings produced for the same medians. That includes the rounding at one, zero and three decimals and the trailing newline. It should also check that a run with stdout closed, or pointed at a full device, exits 3 rather than 0. It is also worth confirming that the child still prints a parseable "painted" line after the filter moves to the shared header.